Apparent chargeability for FWD IPL needs the eps factor, but today that factor is fetched separately from the run instead of coming with the grid's voltages. Every grid solve, including the extra ones behind the accuracy estimate, should carry the eps that its voltages were computed with. The accuracy-estimate description is also out of date: it should say the estimate comes from finer grids and from coarse grids that reach farther or use more wavenumbers.

Today `SolveOnGrid` fills `CGridData` with voltages, timings, sizes and a memory figure in `bytes` (1.1 times the size estimate plus 40e6). Anything that turns those voltages into eta_a has to get eps another way. `ComputeData` passes `run.models.eps` to `FormData`, and the header exposes `RunEps`, a one-line wrapper around the same field. So eps is held apart from the data it belongs to. That is awkward in the accuracy estimate, where several grids are solved and compared. I will record `run.models.eps` in `CGridData` inside `SolveOnGrid`, have `ComputeData` pass `data.eps`, and drop `RunEps`, since the grid data now answers the question directly. I will also drop the `bytes` field. It probably has no remaining reader, but I still need to check every use of `bytes` and `RunEps`, including in the accuracy-estimation code, before removing them.

For runs that are not IPL, eps should stay 0. `ApparentChargeability` already returns 0 when eps is not positive, so those runs behave as before. A test should check that FWD IPL chargeabilities from `ComputeData` are unchanged and that the accuracy estimate's per-datum chargeability error uses the same eps as the main result.